Several test files save PNG snapshots for a person to inspect, and each one repeats the same delete-open-write sequence. Writing fails when the test output folder does not exist yet. I want a single shared way to save a test image that creates the folder first and replaces any old file.

In this test file, SavePng goes through a local OutputFile helper that resolves a name under CALYRA_TEST_OUTPUT_DIR. It then deletes the old file, opens a juce::FileOutputStream and writes with juce::PNGImageFormat. Another test file holds a near-identical SavePng. Neither creates the parent directory, so on a clean build the stream probably fails to open and the expectation fails for reasons unrelated to what is being tested. I am moving the body into a WritePng in the shared calyra::testing helpers. It creates the parent directory, deletes the file, opens the stream and returns whether opening and writing both succeeded. Each SavePng then becomes one EXPECT_TRUE on that result, streaming the name as before.

OutputFile has no other caller in this file, so it can go, and I inline the getChildFile call. I keep the EXPECT in the test files rather than in the helper, because the helper should stay free of gtest and just return a bool. A test worth having would write into a folder that does not exist yet and check the file appears. It would also check that a second write replaces the first.